A sheet reading currently gives only the final digits and answers. Nothing flags questions or examinee-number digits whose reading was close to the decision, or a sheet where the fit needed correcting. Operators need those marks so they can review uncertain sheets by hand instead of trusting every reading blindly.

Today SheetReading carries the frame, cell grid, examineeDigits and answers, plus `reached` to say how far the stages got. The decisions themselves are final strings, so whatever margin a mark had against its threshold is gone by the time a caller sees the result. The same is true of any correction made while fitting the frame. I want the reading to keep an account of what a person should check. That means the question numbers, the examinee-number digit positions (1-based, matching how people count them) and sheet-level findings such as "fit corrected". The question numbers and digit positions are kept ascending so output is stable, and an any() helper lets callers skip clean sheets cheaply.

I'm adding this as a field on SheetReading rather than encoding doubt into the answer strings, because those strings are probably compared or exported elsewhere and should stay plain. The stages that fill answers and digits, and the fitting code, still need a look so they record doubts. A stage that never runs simply leaves its lists empty. Tests should pin a near-threshold mark appearing under its question number, digit positions being 1-based, and a clean sheet giving any() false.